When the plot cursor lands on a sample whose cell held a text mark such as "ERR", "OL" or "#N/A", the readout shows "-", the same as an empty cell. The user cannot tell the two apart. The readout should show what was actually logged in that cell. Empty cells and rows the channel was not read in should still show a dash.

Right now sampleValueText returns "-" as soon as the value is NaN. That happens before it ever asks sampleText for the logged text of the grid cell. The reader now keeps a mark as a distinct NaN, which TrendData::isMarked recognises, so a mark and a true gap look the same to this early check. I want the early dash to apply only to a NaN that is not a mark. A mark then falls through to the logged-text lookup and shows as it was written, for example "c2r105" in the test grid. The last fallback formats the number with QLocale. If the value is a mark but there is no sample text, or the row or column is invalid, that fallback would format NaN. It needs its own guard so it shows "-" instead. The text export gets the same treatment.

The cursor test should pin down several cases. Dragging onto a mark should give the logged text. Dragging onto a gap should still give "-". Dragging past either edge should stop at the sample at that edge, 80 on the left and 120 on the right.